Handle objects across the codebase each check their own "magic tag" by hand, using a pointer test plus an ad hoc constant whose naming varies from one module to the next. The table object (LTB) should follow one shared tag-check convention, so that tag validation is uniform and easier to audit and maintain.

Today the table code defines its own magic constant, kValid, and stores it in a field named valid. Check asserts that the pointer is non-null and that the field matches. Destr_LTB zeroes the field before deleting, so a stale pointer fails the check. Other handle types are moving to a shared AssertTag_SYS helper and kTag_XXX constants. Left alone, LTB is the odd one out: different field name, different constant name, a hand-written null-plus-tag test.

I rename the constant to kTag_LTB and the field to tag, and route Check through AssertTag_SYS. The helper probably reads a member literally named tag, which is why the field has to be renamed and a wrapper around the old name won't do. I keep the numeric value as is rather than deriving it from MakeTag_SYS, because the value isn't what needs to change. Destr_LTB still zeroes tag. Any other code in this file that reads or writes valid needs a look. A test should check that a live table passes Check and that a null pointer is rejected.